The direct index reader tallies the albums' "trackCount" values as it reads. When they add up to more than 2^40 it quietly caps the tally and keeps the file. A count near the top of qint64 can also make the addition overflow, which is undefined behaviour. No real folder holds that many tracks, so such a file should not be half-trusted. The reader should decline it and leave the decision to Qt's reader. Files whose counts total exactly 2^40 must still be accepted. Tests should fix both sides of that bound and the overflowing case.

Today the reader adds every positive trackCount into albumTracks_ with std::min(albumTracks_ + count, qint64(1) << 40). That has two faults. First, the addition runs before the clamp. A count close to qint64's maximum added to a tally that is already large overflows a signed integer, and that is undefined, so the clamp may never see a sane value. Second, the clamp hides the problem. A file claiming more tracks than any folder could hold is read as if it were ordinary, with a made-up total.

Clamping more carefully would fix the overflow but not the second fault. The reader already has a way to refuse a file: it throws Declined, as it does for unknown keys, and Qt's reader then decides. So I'd rather throw. I'll name the bound maxAlbumTracks and keep it at 2^40. I'll move the tally into a small trackCountSoFar that adds with an overflow check and declines on overflow or on a sum past the bound. The check belongs with the number helpers, which already guard double-to-integer conversions against undefined behaviour. There I'll add a generic checkedSum over __builtin_add_overflow and test it on its own: max-1 plus 1, max plus 1, min plus -1, min plus max, and an unsigned byte overflowing.

Edge cases: the bound is inclusive, so a total of exactly 2^40 passes and one more fails. Only positive counts go into the tally, so a negative count neither lowers it nor triggers a decline. For the overflowing case I want a count that passes integer() on its own but overflows once 2^40 is already in the tally. A value written as 9.223372036854774784e18 is 2^63 minus 1024, and integer() probably accepts that exponent form as a whole number. I should confirm that, or the test passes for the wrong reason.

For the reader tests I need a file with several albums whose counts I choose, written exactly as given. A helper can copy the album from kDirectTrack once per count and splice the copies in. The cases I want: 1099511627000 plus 776 plus -5 accepted, since the sum reaches exactly 2^40 and the negative count is skipped. 1099511627000 plus 777 declined. 2^40 followed by the huge count declined.